Today the database connection judges logs left beside the file only when it opens it. A journal or write-ahead log that turns up later, when the library is about to play it, goes unjudged. Logs the program has to leave in place are reported as bare paths, with no reason the user can read. A path too long for the library fails with a vague "cannot open". A lock wait ignores a pending end of the program by a signal. Users need each of these cases handled and told to them plainly, so a foreign log never ends up inside their data.

Right now `Connection` looks at the logs beside db.db only inside `OpenFile(wait, keepOut)`. It decides there which are the file's own. Any that are not get moved aside into `setAsideLogs_`, or, when the folder refuses new files (the `RefusesNewFiles` probe), get listed in `keptLogs_` and the file is opened read-only. After that the library is on its own. It can find a hot journal later, at any statement, because another program crashed mid-write after we opened. It would then play that journal without anyone asking whose it is. The guard's `DatabaseFile` only carries a flat `keptFromLibrary` list, so it cannot tell a judged log from a new one.

I want the judgement to happen whenever the library would play a log, not once at the open. That moves the work into the guard layer, which already sits at the moment the library opens files. There it can keep, per log name, the descriptions of the log, the file and the folder that a verdict was made against, and judge again only when one of them differs. Calling `OpenFile` again with a keep-out list, which is what the code hints at, only covers the open. Logs set aside in mid-statement then have to reach the user somehow. So I add a static `SetLogsSetAsideNotice` that runs inside the statement's caller, and `SetWaitNotice` forwards the logs_beside judgement notice as `Wait::LogJudgement`. Kept logs become `QList<KeptLog>`, each with a reason taken from the errno that blocked the move. EACCES and EROFS mean a read-only folder, and EPERM means a file owned by another user in a folder that does not allow that. With reasons like these, the guessing probe can go.

The connection's flags have drifted apart. `pending_`, `changed_` and `atPath_` can be combined in ways that make no sense. `IsOpen()` looks only at `db_`, so it probably answers true while the open is still waiting out another program's hold. I am folding them into one `State`: Closed, Held, Open and Lost. `IsOpen` is false while Held, and Lost lasts until the next job outside a long job takes the file at the path again. `Reopen` sits next to `OpenAtPath`. `Close` should promise that any full check has ended even when no file was open.

There is an ordering bug in `LongJob`. It increments `longJobs_` before it calls `TakeFileAtPath`. A long job is also meant to start on the file standing at the path, and with the count already raised that step probably sees a long job under way and keeps the old file. I take the file first and count afterwards.

Two edge cases get their own handling. The first is a path whose absolute, encoded form plus "-journal" is longer than the VFS's `mxPathname`. The library cannot even name its journal there. I check for this up front and report `Failure::PathTooLong` with a message telling the user to move the program to a shorter folder, instead of a bare SQLITE_CANTOPEN. The second is a lock wait of up to `kLockWait` while the program has been told to end by a signal. The wait should give up at once, using the end-signal state. The guard's hold bookkeeping also needs to carry the last written page across holds of one job. Each hold should then find the file as the previous one left it, unless another program committed between them.

Tests should cover these. A hot journal of another file that appears after the open is set aside, and the notice fires with its new path. In a folder that takes no writes, that log is kept with a reason and writes are refused. An over-long path yields PathTooLong. `IsOpen` is false while the open is held. A `LongJob` started after the file at the path was replaced runs on the new file. A pending signal cuts a lock wait short.